The browser host is still tied to GTK in places that should be platform-neutral. The file-dialog bridge is built around a GTK window type, so it cannot serve a non-GTK build. Make the dialog host work with whatever native window the platform provides, so the bridge can build beyond GTK.

Today the dialog host defines TGtkBridgeFileDialogs. Its constructor takes a GtkWindow* owner and passes it to FDialog. ProvideDialogsHost builds that class from forms.MainForm.Handle(). Both the class name and the parameter type name GTK, even though the class only implements IBridgeFileDialogs and forwards to the dialog object. This is part of a broader cleanup: the browser form is also dropping glib, moving from g_printerr to fprintf and from g_spawn_async plus g_child_watch_add to SpawnWatched. I keep the class as it is and change two things. The constructor takes the platform-neutral TNativeWindow, and the class becomes TNativeBridgeFileDialogs.

For this to compile, MainForm.Handle() probably must return TNativeWindow, or something that converts to it. FDialog's constructor must also accept it, and both still need a look. On GTK, TNativeWindow should stay GtkWindow*, so behaviour there should not change. A test should provide the host and check that a dialog opens with the main form as its owner.